When a score is opened through the command-line/headless open path, pages can be flowed with the wrong key signatures. This happens when a file stores its key table out of step with the key changes the page draws. Opening should lay pages out the same way the score window does, so output matches what the user sees.

Today OpenScoreWindow reads the score and sets the view's current page to 1. It then sets the title area and resizes the background picture before calling layout::LayoutPages. The staff/measure key table is used exactly as the file stored it. A file may store that table behind the key changes as the page actually draws them, so layout can flow measures with stale keys. The score form's LoadScoreFile is gaining a rebuild of that table from the drawn key changes before its LayoutPages call. This helper is meant to mirror "as a score window opening it does", so it needs the same step, and I'll update the comment to say so.

I'll call model::RebuildStaffMeasureData(score) right before LayoutPages and after ResizeBgPic. Rebuilding inside LayoutPages itself is the alternative, but it would probably rerun on every relayout, and it would change behaviour for callers that edit the table deliberately. Keeping the step in both open paths is more contained. The askPrinter branch shouldn't matter, since the rebuild happens regardless. A test should open a file whose stored key table lags its drawn key changes and check that the laid-out pages match what the score window produces.